When a firmware load to the TOLA400 is cut short, its bootstrap loader is left waiting in the middle of the download. In that state it answers nothing except firmware packets. Today a second load attempt starts with the usual identification exchange, gets no reply, and fails, so the unit looks dead. The next load should detect that state and send the whole image again. Separately, if the serial device disappears during a firmware send, the load should stop at once with "device not connected" instead of running on against a dead line.

Today StartLoad resets progress, sets m_nextAddress to kFirstInitialAddress and always starts at m_queryI, the identification query. A loader stuck mid-download ignores that query and the "D" command, so the load can only time out. The connection side can now find such a loader with fill polls. It records this in the owner's downloadWaiting value and sets the connection state to kConnectionLoader. When both are true, I can skip m_queryI and start directly at m_initialPackets. I can't resume partway through, because I don't know which packets arrived. Each packet carries its own address, so resending from the first packet is correct. Before starting I clear downloadWaiting, so a later load goes through the normal path, and I set installedRevision to kRevisionLoading just as the normal path does. I also report kResumeLine so the user sees why the handshake was skipped. I check the connection state as well as the flag so that a stale flag on some other connection cannot bypass identification.

For port loss, FirmwarePacketState::Send should check Owner().PortLost() first and fail with kErrorDeviceNotConnected, the same way CommandState::Send does. Otherwise the packet loop keeps writing and timing out state by state. A test should pin two behaviours. With downloadWaiting set on a loader connection, the load sends the first packet without any identification traffic, and the flag ends at 0. With the port lost, the first packet send fails at once with kErrorDeviceNotConnected.